In the Bridge users dialog, the user ID field gives no hint of what it accepts. Users only learn the allowed characters and length after a refusal. The field should say up front which identifiers are valid, so they can be typed right the first time.

Today TFormBridgeUsersModal builds EditUtilisateur as a plain QLineEdit. It caps the length with IdentifiantUtilisateurBridge::kLongueurMax and reacts to textEdited, probably to filter what is typed. None of that tells the user what the rules are. A character that is dropped, or a later error from IdentifiantUtilisateurBridge::verifier, is confusing without an explanation. The least intrusive fix is a tooltip on the field. It states the rules in the same French style as the rest of the UI: unaccented letters, digits, "-" and "_", 1 to 128 characters, no spaces. I could add a placeholder or a separate help label instead, but a tooltip leaves the layout alone.

The catch is that the tooltip text is fixed while the real rules live in IdentifiantUtilisateurBridge. The 128 in the text should match kLongueurMax, and I still need to check that. Next to this, BridgeUsers::CreerUtilisateurBridgeSiAbsent needs verifier called on AUserBridgeId rather than id, so the rules the tooltip describes are applied to the identifier passed in. Any test should cover that check. The tooltip text itself is not worth testing beyond a glance.